The ASCII and DBF table drivers each carry their own copy of the logic that decides whether a table opens writable: the existence check, the read-only reasons, and taking the writer lock. The two copies can drift apart. Drivers should share one definition, so every format refuses or downgrades writes the same way.

Today AsciiDriver::open checks that the path is a file and throws EngineError if it is not. It then reads the schema. After that it picks a reason string: "the table is open read-only" when the caller asked for read-only, or "the file is read-only on disk" when QFileInfo says the file is not writable, which also forces readOnly. It takes a WriterLock only when the table ends up writable. The other driver repeats this block word for word. I am moving it into a shared claimWriteAccess that returns a WriteAccess struct holding readOnly, reason and lock. Its declaration says it throws when the file is missing, or when another writer holds the table and the open is not read-only.

In the ASCII driver I call it first, before readSchemaFile. So a missing table, or a lock conflict, fails before the schema is touched, just as the existence check did before. The ASCII table always opens its file ReadOnly, so I only pass access.reason and the moved lock to AsciiTable. The DBF driver still needs access.readOnly to choose its open mode.

Tests should pin down three cases. A missing path raises the same error. Asking for read-only gives the read-only reason and no lock. A file that is read-only on disk is downgraded with the on-disk reason.